Saving a mask file writes over the existing file in place. A failed save leaves a half-written, damaged file, and a shorter save leaves old bytes past the new end. A save should either produce exactly the new file or leave the old file untouched. The error should say which file failed and why.

Today MaskWriter wraps StoredWriter, which opens the path ReadWrite and never truncates. It writes straight into the old file and throws FileError(kErrorWritingFile) when a write or the final flush fails. A failure part-way therefore corrupts the user's existing mask, and a shorter file keeps a stale tail. Readers stop at the header, so the tail is harmless, but the file is not what was saved. Truncating on open would remove the tail but make the data loss on failure worse. The better fix is to write beside the path and put the file in place only when close() succeeds. StoredWriter gets that through ReplacingFile, and MaskWriter just delegates to it.

MaskWriter itself barely changes. I fix its comments: the constructor and close() no longer throw FileError, and every call may throw WriteError. Callers such as AMaskExport need a look. A read-only target should be refused before mayReplace asks, so nothing is written. Tests should pin that a writer dropped unclosed leaves the old file byte-identical, and that a completed save is exactly header plus planes with no stale tail.